The conclusion chapter of the Word report keeps its own list of punching checks, its own η and its own failure messages. These can disagree with the text summary and the other outputs. For a footing, the table compares vEd,1 with vRd,c at u1, while the rest of the program judges the footing at its critical perimeter. When both the column face and the kmax limit fail, only one of the two failures is stated. The conclusion should list the same checks, verdicts, η and governing check as every other output, and it should name every failing check.

Right now the conclusion builds its rows in `Provjere(Rez)`. That function re-derives the checks from `Rez.Stanje`. The column face row always comes first. A kmax row is added whenever vEd,1 > vRd,c. After that, a switch adds vRd,c as "zadovoljava", vRd,cs with a verdict, or, in every other state, vRd,c marked "nije riješeno". `NajvecaIskoristenost` then picks the largest ratio among the rows flagged `Presuda`, for three of the states. `Ishod` writes one message per state. For `stPrekoracenVRdMax` it writes either the column face text or the kmax text, never both.

This logic is a second copy of what the engine decides, and the copies drift apart. The engine now returns an ordered list of checks from `ProvjereRezultata(Rez)`. For a footing, that list is `Rez.Temelj.Provjere`, not the slab-style u1 comparison the report invents. It also adds the kmax check only when `Rez.kMaxVRdc > 0`. It adds a ratio-less rule (`pvDebljina` or `pvRaspored`) when no layout exists. `MjerodavnaProvjeraRezultata` gives the governing check. The summary already takes η and its governing flag from there. So the cause of the disagreement is that the report never asks the engine.

I could patch the existing switch for footings and double failures. That would keep two sources of truth, though, and the next engine rule would break the report again. Instead I'll turn the engine's list into table rows. Every check with a resistance, meaning `vRd > 0`, becomes a row labelled `Mjesto + ": " + Omjer` with its own verdict. Ratio-less rules have no numbers to tabulate, so they are skipped here. The outcome text still reports them. There is one case the engine list does not show as a ratio: reinforcement is needed (vEd,1 > vRd,c) but the state is not `stPotrebna`. For that case I keep a vRd,c row marked "nije riješeno". This row is more honest than before. The old default branch printed "nije riješeno" even when the face failed and vEd,1 was within vRd,c. The engine list now shows that vRd,c row as satisfied.

The η line comes straight from the governing check, formatted with `EtaTekst` like the other outputs. It prints only when that check has a resistance. When no layout is found, the governing check is a rule whose η is treated as infinite, so no η line appears, which matches the old behaviour for that state. `Ishod` keeps its early returns for "not needed" and the adopted layout. Otherwise it walks the checks in calculation order and writes one paragraph per failing check. It uses the column face text for `pvRdMax` and the 6.4.5(1) text for `pvKMax`. For anything else it uses `RazlogNeuspjeha(Rez, p)`, which now takes the check so the reason matches the failing rule.

Because the struct name `TProvjera` now belongs to the engine, the report's row type needs a different name. It also no longer needs the separate ratio field or the verdict flag. `PoglavljeZakljucak` shrinks to three calls. I should check that the engine's `Omjer` strings render correctly in the XML text. The old rows wrote the middle dot as an entity, and the engine uses the literal character.

Tests should pin down several cases. A footing's conclusion table and η must equal its summary. A design failing both vRd,max and kmax must get both messages in order. A face-only failure must show vRd,c as satisfied with no "nije riješeno" row. A thin slab with no layout must show no η line and give the 9.3.2(1) reason. A design with kmax·vRd,c of zero must get no kmax row.